Files made by joining two recordings (MPEG-TS/PS, HLS, Ogg and the like) have a clock that jumps back at each join. Today the player treats a jump back of ten seconds or more as damage, and probably handles a shorter one no better. Picture and sound also handle the jump each on their own, so after a join they can drift out of step. Such joins should be treated as new origins, with picture and sound kept in step as the file has them. Separately, frames from damaged streams can carry colour tags outside the known values, and these must not upset the scaler setup.

In `clipTime`, a stamp is turned into clip time as `stamp * timeBase_ - origin_`. A gap back from the previous frame beyond `bound`, which is `max(kMediaStampDamage, 4 * interval_)`, is damage, and so is a gap ahead beyond both `bound` and `damageAhead_`. In either case `origin_` moves by `gap - step_`, so the frame lands one step after the one before. That is the only handling of a stamp that goes backwards. A join of two recordings in a container whose clock may jump (`AVFMT_TS_DISCONT`) often restarts the clock only a few seconds back. That stays within `bound`, so the picture is probably placed behind where it already stood. Even when the damage path does catch it, the sound runs its own `place()` on its own demuxer and computes its own shift. The two streams rarely have equal lengths before a join, so each join adds to the offset between them.

For containers that can jump, I want a much tighter test. A stamp more than two frames back is a new origin. Real jitter in reordered or rounded stamps is smaller than that, and `gmedia_clockMayJump` keeps other formats on the old path untouched. The harder part is agreement between the streams. If each stream simply continued from where it stood, picture and sound would each close their own gap and stop matching the file's own alignment. So I am adding a small shared `GMediaClockJumps` object. The stream that meets a jump first records where it stood (`from`), its new stamp (`to`) and its own shift. The other stream, meeting stamps within a second of both, takes that same shift and removes the record. Both then move their origin by the same amount, and the file's relative timing survives join after join.

This object is created in `open` only when the clock may jump. It is handed to `GMediaSound::open` as a shared pointer, because the sound may be decoded on another thread. That is why `shift` takes a mutex. Its threshold is `back()`, twice the frame interval, which I pass to the sound as well so both streams judge a jump alike. On the picture side, a jump sets `previousPts_` to the new clip time and returns early, before the damage bounds. The sound side skips the very first frame and scales the threshold by its rate.

Some jumps will be met by only one stream, for example when its stamps did not go back far enough to count. To stop such records piling up, only eight are kept, and the oldest gives way. A stream never matches its own record, since `metBy` is checked. A jump forward is not part of this scheme, and the existing damage rule still governs it.

The scaler fix is separate but in the same file. `due_->colorspace` and `color_range` are enum fields that the decoder fills straight from the stream. A damaged stream can put a number there that the enum does not name, and reading that through the enum type is not well defined. I copy the bytes into plain ints with `memcpy`, checked by a `static_assert` that the sizes match, and use those ints for `ScalerInput`, the full-range test, the coefficients lookup and the MPEG-range test.

Tests should cover several cases. A joined TS whose audio and video lengths differ before the join must stay in sync afterwards, and over several joins. A small backward jitter under two frames must not count as a jump. A non-jumping container must keep its current damage handling. A jump seen by only one stream must not stop later jumps from matching. A frame tagged with an out-of-range colour space or range must still scale without trouble.